The engine-versus-SQLite benchmark covers inserting, scanning in primary-key and name order, positioned reads and key lookups, but says nothing about filters. Yet filtering is one of the things we most want to compare against SQLite's WHERE clauses: an indexed condition, a plain scan, counting the matches and walking the filtered records. Add such cases for both sides, at the same table sizes and on the same data as the existing cases. They should be reported like the others, with their own ratio rows in the closing table, so filter performance can be tracked alongside the rest.

Today the benchmark file keeps everything in one anonymous namespace. That covers the data set (TDataSet, MakeDataSet, DataSetOf), the paths, the fill routines for both sides, the Ensure helpers that build each table once per size, Record (which adds a timed part to gResults and hands it to the library as manual time), the Guarded wrapper, and Register. RegisterAll registers the six cases for N = 100 000 and 1 000 000, and PrintRatios prints the closing table by walking kCases and looking each one up with Find.

The filter cases need the same tables, the same probes, the same timing and the same result bookkeeping. I could add them to this file, but it is already long, and filters bring setup of their own: conditions, activating them, and the SQLite queries to match. So I want them in a file of their own, with the shared pieces reachable through a small header. This file then keeps ownership of the state: gDataSets, gResults, gOursBuilt and gPeerBuilt stay private. Only functions that work on that state get exported: DataSetOf, PeerPath, Record, OpenOurs, IdOf, EnsureOurs, EnsurePeer and Register. The plain types and constants both files need go into the header. These are the clock alias and SecondsSince, TDataSet, the TSide enum, kReadRuns and kEndOfTable.

The ordering matters here. EnsurePeer calls FillPeer, which currently sits down in the SQLite section, after the engine cases. To define the exported block in one place, I move FillPeer up next to FillOurs, under a heading about filling the tables. Guarded moves up too, since Register uses it. I close the anonymous namespace before the shared definitions and reopen it afterwards for the engine and SQLite case bodies. MakeDataSet, SplitMix, OursPath, CreateOursTable and FillOurs stay internal, because nothing outside needs to build a data set or name the engine's file directly.

For the closing table, PrintRatios only knows the cases listed in kCases. So I add FilterIndexed, FilterScan, FilterCount and FilterWalk there, with the same name on both sides. RegisterAll calls the filter file's registration for each n inside the existing loop. That way the filter cases run after the older ones at each size and reuse the tables they have already built. Record keys results by name, count and side, so the filter file must record under exactly those four names or the rows stay empty. I also need to check how PrintRatios treats a case where Find returns nullptr for one side, probably by skipping the row.

The engine side probably needs more than the benchmark. Cloning a table now carries over the cursor's range and a copy of the filter list, through new range accessors on the cursor and a copy operation on the filter list. Computed fields get evaluated when a buffer is handed out. I should check whether the filter cases depend on any of that, and that nothing in the existing cases changes behaviour because of it. For example, WorkingRecordSize now includes the computed area, which stays zero when no computed fields are installed.

A test run should pin down a few things. The benchmark builds with the helpers shared between the two files, without duplicate or missing symbols. The original six cases keep their names and run counts. Each filter case produces results for both sides at both sizes and shows up in the closing table. Both sides should also agree on the number of matching records for each condition, or the timings compare different work.